Several dialog tests carry their own copy of the same mouse sequence for dragging a layer row onto another row in the stackup list. The copies should be merged into one shared test helper. Then any change to how a drag is simulated only has to be made in one place.

This fixture's static Drag takes the centre of the source row's first cell and sends a button-down there. It then moves the mouse down by twice ListViewControl::kDragThreshold so the drag actually starts, moves to the centre of the target row, and releases. Two other stackup and board dialog tests spell out the same four SimulateMouse calls inline. If the threshold logic or the cell geometry changes, all three copies would have to change together.

The dialog_driver namespace already holds CellCentre and ClickCell, so I'm adding a DragRow(ListViewControl*, from, onto) there with exactly this sequence. Each caller becomes a single call to it. I'm keeping this fixture's Drag as a thin wrapper so its call sites stay as they are. The sequence must not change. The existing drag tests, unchanged, are what show that each drop still lands on the same row.